The same "read a whole file as raw bytes" code is copied into Road::Read, the test file's ReadBytes helper, and EntryOf's regular-file branch. We want one shared helper, so every place that compares or returns file contents reads files the same way.

Right now Road::Read opens OnDisk(windowsPath) as a binary ifstream and builds a std::string from istreambuf_iterators. EntryOf does the same to fill entry.content for regular files. The installer test carries its own ReadBytes function with the same body. Three copies can drift apart, for example if one loses std::ios::binary or gains error handling. The test's byte-for-byte payload comparison is only meaningful if every side reads files the same way. I am moving this into a single ReadWholeFile in a shared header, which I'm calling FileBytes.h, and calling it from all three places.

Once the copies are gone, each file can drop its <iterator> include. The test file can also drop <fstream>. Road.cpp still needs <fstream> for Write, so I will keep it there, and I still need to check whether the other file uses ifstream elsewhere. The current copies return an empty string when a file cannot be opened, and the test's ASSERT_FALSE(payload.empty()) relies on that. ReadWholeFile should probably keep this behaviour and return empty rather than throw. The existing tests do not cover it.